When a request is the caller's own mistake, such as naming a camera the rig does not have or asking for a shutter pulse of no length or longer than an hour, it fails as a plain "other" and exits with the generic failure status. A script cannot tell "you asked wrongly" from "something broke". Such refusals should carry their own wire kind, `bad-request`, and end with the usage status. The scripting guide's table of exit statuses is what users rely on, so the tests should check the program against that table and keep the two from drifting apart.

Right now the refusals in RoleRig::holdsOf, for a pulse that is zero or longer than kLongestPulse and for an unknown camera, throw with FailureKind::Other. So does the worker's refusal of named cameras when no rig file describes the rig. Other maps to exit_status::kFailure, the same status as any unclassified failure. The exit-status test keeps its own hand-written list of kind and status pairs. That list already lacks Ambiguous, and the round-trip test for wire names skips it as well. Nothing checks that list against the scripting guide, which is the document users actually read.

I'm adding a kind, BadRequest, with the wire name "bad-request" and exit_status::kUsage. That status already means "the caller's mistake" for the command line, and these refusals are the same kind of error arriving through a request. A brand new status number would be the other option. But 64 already tells scripts to fix their input, and reusing it keeps the table short. The three refusal sites switch to BadRequest. The kKinds table grows to 19 rows, and the header comment on RoleRig::shutter should now say BadRequest. The scripting guide needs `bad-request` in the last cell of its 64 row. I also still need to check that the build defines SCRIPTING_GUIDE as the guide's path for the test target.

For the test, I'd rather read the guide than copy it a second time. A second hand-written list is exactly what went stale with Ambiguous. I'll read the guide line by line. A row matches when it starts with "| number |", and its last cell lists backticked names in lowercase with hyphens. Each name maps to that row's status. Three checks then cover the whole table. The map must hold 19 names, which catches a kind left out of the guide. Each name must read back through kindFromName and kindName to itself, which catches a typo or a kind that no longer exists; this matters because kindFromName quietly returns Other for anything it does not know. And exitStatus must give the row's status for that kind. The old exitStatus({}) == 0 check stays.

There are edge cases in the parsing. The regex takes only the final cell, so backticked words in the description cells are ignored. If one name appeared in two rows, the later row would overwrite the earlier one in the map. The count alone would not flag that, and the status comparison would only if the later row's status were the wrong one. If the file is missing or the table changes shape, the map comes back short and the size assertion fails loudly rather than passing on nothing. The round-trip test gets Ambiguous and BadRequest added so that it names every kind.

Alongside this, ArmedWindows::arm gains the focus lead. A shot whose time is too near for the query plus its focus lines now returns TooLate straight away, whether the rig is idle or busy. Its table test should pin down the boundary on both sides: 299 ms with no lead is refused, 500 ms with a 200 ms lead fires, 499 ms with that lead is refused, and a lead that reaches into running work is a Conflict.